The dump tool prints rows with their cells, but a reader cannot tell which line and column of the file a row belongs to. Once the tool reads a file, it should be able to give each printed row the line and column of its character. This should work in text and JSON output, with or without names, and with --from and --only. Output should also keep streaming to a pipe or a file as rows arrive.

Today RowPrinter hands whole runs of rows to either a RowWriter or a NamedRowWriter, which write straight to the output buffer. The printer keeps no count of lines, and DumpRows skips ahead to near options.from before the first slice. A line number depends on every line end before the row, so with lines on I must stop skipping and count from the file's start. The printer needs a LineCounter built from the encoding and byte order, which is why the constructor gains lowByteFirst. After each slice, whether printed or not, the counter should pass over the rows. That means Print should no longer return early in the non-only branch.

The writers emit whole rows, so I write one row at a time into a small OutputBuffer that appends to a string. I trim the row's ending, which is the newline, plus the closing brace in JSON. Then I add the line and column and pass the row on. A row that continues a character takes its character's position, which I cache in lastCharacter_. If the character began before the rows counted so far, for example when --from lands inside it, I print null in JSON and leave the field empty in text. A test should check both formats, a continuation row, and a --from inside a character.